After the compressor and the look-ahead limiter have worked on a loud passage, the dynamics module never comes back to passing audio unchanged. Long after the signal has gone quiet, the output still differs slightly from the delayed input. The limiter's hold gain can stall a little short of unity, and the compressor's reduction creeps towards zero through denormals without ever reaching it. Once the material no longer calls for gain reduction, the module should settle back to an exact, bit-transparent copy of the delayed input. A test should pin this down.

In the output stage, the limiter recovers with hold = min(hold + (1 − hold)(1 − release), windowMin). Close to 1, the float step (1 − hold)(1 − release) falls below half an ulp of hold, so hold gets stuck just under unity, and by the code's own account that can be up to a hundredth of a dB short. The boxcar keeps a running double sum that can pick up rounding residue, so even a window full of 1s may not divide back to exactly 1. The compressor's reduction, and a band gain stepped as c·g + (1 − c)·target, decay geometrically towards 0 and never land on it.

I could clamp the final gain when it gets close to 1. That would hide the problem rather than fix the state. Instead I'll track the limiter's recovery as the distance below unity, below = max(below·release, 1 − windowMin). That distance can shrink all the way down, and I snap it to 0 once 1 − below would round to 1 anyway. The smoother gets a count of window entries under 1, and when that count is zero I reset the sum to length. Both new fields also have to be cleared in reset(). For the compressor and the band gains I snap to 0 below 2.5e-7 dB, where the gain already rounds to exactly 1, and only when the target is 0, so a held reduction isn't cut off.

The test drives a stereo signal above threshold for 9600 samples and checks that the limiter held the left output under −0.3 dB. From two seconds after the loud passage it asserts exact equality with the input delayed by latencyFor(0), and it checks that reductionDb is 0 and holdGain is 1.